Today a connection's deadline is a single phase timer, set once per phase. Slow senders can stretch header or body reads, and TLS handshakes and writes are not bounded per operation. I want every read and write on plain and TLS connections held to a deadline. Waiting for the next request should keep its own timeout.

The accept path in the server impl wraps an accepted socket either in asio::ssl::stream over a raw tcp::socket or passes the tcp::socket straight to HttpConnection. The connection then arms one steady timer per phase and closes the socket when it fires. That works, but it means every phase has to remember to re-arm the timer. Reads and writes carry no deadline of their own. Beast's tcp_stream already provides expires_after on the lowest layer, which cancels the pending operation when time runs out. So I want both connection flavours built on beast::tcp_stream: TLS as ssl::stream<beast::tcp_stream>, plain as a tcp_stream made from the moved socket.

Here that is only the include, the beast namespace alias and the two constructions. HttpConnection has to change with it. Its isTls test has to compare against beast::tcp_stream instead of the raw socket, or plain connections would be treated as TLS. It reaches the lowest layer through get_lowest_layer. The idle wait is a special case, because no read is pending while a plain connection waits for readability, so it keeps a dedicated timer that checks it is still in the idle phase. Tests should pin down that a stalled header, a stalled body and a stalled handshake each get closed. They should also check that an idle keep-alive connection still closes on its own deadline.